The logging and message helpers (`debug_write`, `log_write` and `Output`) take the whole `Run` context. They only need the output state. That coupling means any code that wants to report an error or debug line must hold a full run, library and all. It also hides what a logging call depends on and makes message output harder to exercise on its own. Logging calls should depend only on the output part of the run. Every message must keep its exact text, severity and destination, so users see no difference in what gets printed.

Today every diagnostic in the NVRAM code goes through `debug_write(run, ...)`, `log_write(run, ...)` or `Output(run, MSG_ERROR, ...)` with the whole `Run`. That covers `ReportFailedRead`, `DetectBootCodeText`, `GetFlashCFG1`, `GetNvramSize`, `LoadNvramInfo` and the `failed` lambda in `DirNVRAMGetBootStartandLen`. The calls format text such as "ZorviReadFirmware() failed %lu" or "Bootstrap bad magic value!" and route it by level. Nothing about writing a message needs the library handle or the rest of the run state. The signatures still make the logging layer look as if it depends on all of it.

What the helpers actually use is the output state that `Run` carries as `run.output`. So I want them to take that directly, and every caller to pass `run.output`. Then a logging call states exactly what it touches. Code or tests that only have an output sink can emit messages without building a run.

I could keep `Run&` overloads that forward to the narrower ones. That would avoid touching call sites, but it leaves two ways to log and keeps the coupling alive in practice. A clean switch at every call site is more churn but leaves one signature.

The functions themselves keep taking `Run&`. `NvramRead`, `NvramReadAt`, `ProbeBufferedFlash`, `GetFlashCFG1` and `OpenDiagnosticAccess(*run.library, lib)` still need the library, so only the logging arguments narrow. The lambda in `DirNVRAMGetBootStartandLen` keeps capturing `run` by reference and reads `run.output` inside. That works as long as the lambda does not outlive the function, and it is only called locally.

The longer argument pushes several calls past the line width. Those `debug_write` calls get their arguments wrapped onto a second line. Format strings, arguments and the `MSG_ERROR` level stay exactly as they are.

This cannot be done in one file. Once the helper signatures change, every caller across the project must switch in the same step or the build breaks. That includes `ReadWord` and `ReadOptionRomKind`, `ReadImage`, `ReadManagementImage`, `GetAsfFwVersion` and `ReadLegacyFwVersions`, and `ReadFileToBuffer` and `TryInspectImageFile`. The declarations and definitions of `debug_write`, `log_write` and `Output` also change to take the output type. Any other caller I have not gone through yet still needs a look, but the compiler will flag every one I miss. I should also check whether `run.output` already exists in the shape the helpers need, or whether `Run` has to expose it.

Since this is meant to change no behaviour, a test should pin down that messages are unchanged. Drive a failing NVRAM read through `LoadNvramInfo` with a bad magic value or bad header CRC. Check that the output captures "Bootstrap bad magic value!\r\n" or "Bootstrap bad checksum!\r\n" at `MSG_ERROR`, and that the function returns 0. Likewise, a failing read should produce both the debug line and "Failed to read NVRAM!\r\n" from `ReportFailedRead`. Debug-only lines should still appear only when debug output is enabled, which checks that the level routing inside `run.output` is the same as before. A test could also call the helpers with a standalone output object and no run, which is the decoupling this is meant to provide.